The Graph column in the text report and the bar the list draws for each row are supposed to be the same picture. Today each computes it separately: it parses the counts, rounds the translated and fuzzy shares half to even, keeps the bar inside its width, and treats an "error" status or negative counts specially. The two copies already differ in small ways, such as integer widths and return types, and any future fix to one can silently miss the other. I want one definition of a row's bar that both the report and the list use, so they cannot drift apart.

Right now this file has its own `countOf` and `roundHalfEven` helpers and a full `reportBar` that reads the status, parses the Translated, Fuzzy and Untranslated texts as 32-bit decimals, and works out the segments. The list painter does the same work inline in `ListDrawItem`, with `textToInt` and a `roundHalfToEven` that returns a double. The logic matches: a leading plus is skipped, anything that is not a whole integer counts 0, any negative count or a zero total draws nothing, and the fuzzy end is clamped to the width. Because it is duplicated, the comment in the report header that says "computed as the painter computes it" is only a promise.

I will move this into a single function, `rowGraph` in catalog/RowGraph.h, with a `RowGraph` type that keeps the None/Error/Counts kind, the three segment widths and the defaulted equality. Catalog is the natural home, since both the report and the window layers already depend on `CatalogRow`. Inside the report, `ReportBar` becomes an alias and `reportBar` becomes an inline forwarder, so `barText` and any existing callers and tests keep compiling. The painter calls `rowGraph` and draws from `Translated` and `Fuzzy`. Its fuzzy end becomes `a + Fuzzy`, which is the same clamped value, because `Fuzzy` is stored as end minus translated. `textToInt` leaves the window header, so I still need to check every other caller of it across the project.

Tests on the shared function should cover these cases:
- A status containing "error" gives the Error kind.
- Non-numeric text, text past 32 bits, and a lone "+" all give 0.
- "+5" is parsed as 5.
- A negative count, or a total of zero, gives None.
- An exact half rounds to even.
- Two rounded-up halves with nothing untranslated stay within the width.
- The three segments always add up to the width.